When the French message table is chosen, some texts that code sets on screen in this options dialog still show only in English. One is the label given to a colour that is not in the palette, which reads "Custom (#RRGGBB)". The other is the title of the folder-selection popup opened by the network-path browse button, "Export Directory". Both should follow the chosen language, as the rest of the interface does. Mixed-language screens look unfinished to French users. The custom-colour entries must still be found and cleaned up correctly when the dialog is opened again.

At present `kCustomPrefix` is a fixed "Custom (" string. `ShowColour` uses it to build the label of an out-of-palette colour that it appends to a colour ring. `RemoveCustomColours` uses the same prefix to recognise such entries and delete them on a later opening. `BrowseNetwork` passes the literal "Export Directory" to `DirSelectPopup`. None of these look at the selected language. The rest of the code probably chooses text per language through the message table, and the new `LangText` helper in the session error module picks an English or French string based on `gMessages`. That is the natural tool to use here, and it means adding an include of "session/error.h".

The prefix cannot stay a file-scope constant initialised once. The language is decided by `gMessages` at run time, so I turn it into a small function, `CustomPrefix()`, that calls `LangText("Custom (", "Personnalisée (")` each time. The writer in `ShowColour` and the matcher in `RemoveCustomColours` both call that one function, so they always agree within a run. One edge case needs a look. If the language switches while a ring still holds a custom entry in the old language, the prefix match would miss it. Whether that can happen depends on whether these rings are rebuilt when the language changes, and I should check that. The French text is UTF-8, and `rfind(prefix, 0)` on a `std::string` compares bytes, so the accented character does not get in the way.

The other exports dialog uses the same "Export Directory" title, so I give both places the same French wording. A test should confirm three things in the French setting: the custom label starts with "Personnalisée (", a second opening leaves exactly one custom entry, and the popup title comes out in French.